Mouse selection in the month calendar's day grid needs its release and button rules pinned down. Letting go of the left button should end the selection on the day under the pointer, even if the last drag event landed elsewhere. Moving the mouse afterwards must not change the selection, and a right-button press and release must not pick a day. Without this, picked ranges could end on the wrong day or drift.

MousePicksAndDragsDays already covers a press on a day and a drag to another, checking that GetStartDate and GetEndDate follow and that Selected() holds 8 days. It does not cover three cases. The first is a release landing on a cell other than the last move (press on day 3, move to 5, release on 12). The second is a plain move after the release. The third is a right-button click. Each of these is an easy place for grid handling to go wrong: the release handler may ignore its position, the drag flag may outlive the button, or any press may be treated as a pick. The grid code probably needs checking on all three points, and fixing if it falls short.

I am extending the existing test rather than writing a new one, because it is already on May 2004 and uses the Grid, CellOf and CellCentre helpers. The test should check that the end date is 12 May after the release and is still 12 May after moving to day 20. After the right-click on day 25, GetDate should still read "5/3/2004". I need to confirm SendMouse's defaults: the button argument defaults to left, and the buttons argument can be given separately, so the drag move reports the left button held and the later move reports none.